The store property test holds its own private idea of which lines the program owns: the owned sections and keys, splitting a file into lines, and picking out the lines that must survive a save. Other tests need the same idea, and a second copy would drift from this one. The test also checks only that foreign lines survive somewhere, in order. It never checks that whatever comes before the first section header is still at the very start of the saved file, byte for byte. Both gaps should close so every test judges "not ours" alike.

Today the property test in this file builds a random INI, loads and saves it, and saves it again. It asserts that the second save changes nothing, and that the lines the program does not own are a subsequence of the first save. To decide ownership it keeps an `Owned()` table: STATION, DIR, DISPLAY, COLOR, SOUND, EXTRA, MAILBOX and LANGUAGE, each with its key list, plus DEVICE with an empty list, meaning every key line. It also has `Lines`, which splits on CR, LF or CRLF, and `NotOwned`. That function keeps headers, comments, blank lines, lines without `=`, every line of a repeated section, and repeated keys outside the first DEVICE. It drops only the first line of an owned key in the first section of that name, or every key line of the first DEVICE. `IsSubsequence` then checks order.

None of this is specific to random files. The end-to-end tests against refusing file systems, and the tests where another writer changes the file between our read and our rename, are the kind of tests that probably want to ask the same question: did the lines that are not ours survive? If each test kept its own owned-key table, a key added to a section writer would be added to one list and forgotten in another. The drifted test would then wrongly call that key's line foreign, or wrongly let it go. So I am moving the table and the helpers into a shared test header, `config/owned_lines.h`, in namespace `test`. This file will pull in `test::Owned` and call `test::NotOwned`, `test::Lines` and a survival check, `test::SurvivesIn`. The local definitions go away, and only `FileGenerator` and `LoadAndSave` stay here.

I could have made the shared helper compute ownership from the section writers themselves. But then the test would trust the code it is testing. An independent, hand-written list is the point of the property: it says what the program is allowed to touch.

The second gap is the preamble. The subsequence check would still pass if a line ending inside a comment block before the first `[` changed, or if new lines were added above or inside it. Foreign text before the first header has one natural place, the top of the file. So I am adding an assertion that `once` begins with `test::Preamble(original)`, compared as a raw prefix, not as lines. That pins its exact bytes, line endings included. `Preamble` probably returns everything up to the first section header. I need to confirm in the header that a file with no header at all, or a header on the very first line, gives sensible results: the whole file in the first case, and an empty prefix that passes trivially in the second.

Edge cases of the ownership logic must carry over unchanged. Section and key names compare with `EqualNoCase1252`, names are trimmed with `TrimIniBlanks`, and a `[` line counts as a header only if it has a `]`. A key line inside an owned section is still foreign if it is a comment or lacks `=`. Only the first occurrence of an owned key is the program's, except in the first DEVICE, where every key line is. The generator uses random line endings, so `Lines` must keep treating CRLF as one break.

The test should still pin three things per seed: the second round is byte-identical, the preamble is an exact prefix, and the foreign lines appear in order. The failure messages keep the seed, and the survival check's also the original and output, so a failing seed can be reproduced. Other tests can then adopt the shared helpers without copying them.